TOrvRecordWriter has two near-identical entry points for writing a value into the record buffer. One takes the value by copy, the other converts the caller's value in place. Callers have to choose between them for no real reason. I want a single write method that converts in place, so the API is simpler and the extra copy goes away.

Right now Write takes a TOrvValue by value and only passes it on to WriteConverted, which takes a reference, converts the value in place and writes it. The BLOB handling, where text goes into a BLOB field as its characters, and the duplicate checks live in WriteConverted. TOrvelSQLInsert::StoreRow calls WriteConverted on row[i]. TOrvelSQLUpdate::UpdateRows calls Write with std::move(values[i]), so the moved copy is what gets converted. Neither caller reads the value after the write, so converting the caller's own value in place is fine for both.

I'll fold the body into Write, have it take TOrvValue&, and delete WriteConverted. I'll update the header comment, change StoreRow to call Write, and drop the std::move in UpdateRows. A test should check that insert and update still convert string values into BLOB fields. It should also check that the duplicate codes, 2158 for insert and 2157 for update, still come with the right held values.